The report's note on duplicate checking hard-codes its limits in the text: "300 files between 1 MB and 2 GB". Nothing ties those words to the limits verification actually uses, so they can drift apart and mislead users. The note should state whatever limits are in force. Separately, the lead-group summary spots the remnant group by comparing its title to a platform word. It should recognise that group reliably instead.

Today duplicatesCheckedLine embeds the read limit and the size window as literal text inside the pluralised string. If anyone tunes the verification bounds, the report keeps promising the old numbers, and translators hold copies of those numbers too. The limits probably already live with the duplicate verification code. I'll include that header, swap the literals for %1–%3 placeholders, and fill them after formats::counted resolves %n. The read limit goes through plainCount and the two byte bounds through sizeText, so they format like every other count and size in the report. A translator comment explains the three placeholders, since "%1 files" next to %n is easy to confuse. Sizes rendered by sizeText may not read exactly "1 MB"/"2 GB", so a test should check the line against the formatted constants rather than against literals.

leadGroupSummary takes a title plus items and decides the remnant case with title == words.remnantGroupTitle. That is fragile, because a title is display text and can change. The grouping step can carry an isRemnants flag on DeepFindingGroup, so I'll pass the whole group and branch on that flag. Then the declaration, its comment, the test's groupSummaries loop and the text-dump caller all need updating. The dump caller can build a real group through groupFindings so the flag is set honestly. A test should confirm the remnant summary still reads "review in Finder" and that the other groups keep their size-based summaries.